The card designer's control tree has no rules behind it yet. Dragging a control onto a node should move it predictably. Drops that would break the tree must be refused, such as moving the root, moving a control into itself, or taking a tab out of its page control. A control's kind should be switchable only within its family: text kinds among themselves, link kinds among themselves. The users' log-in card ("Auth") must not be saved without its login and password fields.

So far this header only offers PlaceNewCtrl for placing a new control. Nothing decides drops, kind switches or the pre-save check for the Auth card. I'll declare CanDropCtrl, DropCtrl, InterchangeableKinds, SwitchKind and CheckCardBeforeSave next to PlaceNewCtrl. Since they work on the TCtrl tree and not on widgets, they can be tested directly. CanDropCtrl refuses in these cases: a control without a parent (the root), a drop onto itself, and a drop anywhere within its own subtree, found by walking up Parent. A tab may only be dropped where the target shares its parent. DropCtrl behaves by case. Dropped on a sibling, the control takes that sibling's place whichever side it came from, so when it comes from above the index must be bumped after it is taken out. Dropped on the root or a tab, it is appended. Dropped on anything else, it goes into the target's container, before the target. SwitchKind needs CtrlKindName for its error, so that helper moves to a shared header. SwitchKind sets CTRLTYPE_ID, and it clears CTRL_CHEIGHT except for a memo, which starts at kLineHeight. Tests should cover every refusal leaving the tree untouched, tab reordering, each drop case, and the field and place surviving a kind switch. They should also cover that a switch outside the group throws, and that the Auth check works.